For RIP machines, the page job's initialise section always reports PAPER_X/Y as the paper size. The RIP engine's page should instead be the placed frame plus 20 mm, so output gets sized to what is actually drawn. That size is the largest frame across all sheets when a single page job holds them all, and the sheet's own frame otherwise.

Today the initialise writer fills PAPER_X/Y from the paper for every machine. For a RIP mid it only traces that the frame on the paper isn't available and ignores `first`. To size each page job from its sheet, the writer needs to know which sheet-table entry it is writing for. So its declaration gains a `sheet_index`, and both call sites in the script writer must pass it. The first page job gets 0. A later one, written after `kOutput`, gets the loop index `i`, cast to `size_t`. The page-change branch writes no initialise, so nothing changes there.

I'm passing an index rather than the entry itself because the first call may need every sheet, not just one. The writer bounds-checks the index against `job->sheets.size()` and falls back to the paper size, with a trace, if the size can't be read. Tests should pin down the frame size for the first job versus later jobs, the sub-kind 5 case, and an index out of range.